The recycle tests are meant to prove that when a file sits on a volume where no trash can be made, the user is asked before it is deleted for good. Today that case is tried on /dev/shm, if it happens to be another file system. The test skips when no such volume exists, and also when that volume turns out to get a trash after all, so the case often goes untested. Even when it does run, it never checks that the file is still in place at the moment the question is asked. We want a test that reliably reaches this case and pins down that behaviour.

At present the end of `MovesToTheTrashOrAsksBeforeDeletingForGood` handles the no-trash case. It calls `otherFileSystem()`, makes a temp folder under /dev/shm and recycles a file there, first answering No and then Yes. It skips at once if there is no other volume. It also skips when no permanent question was asked and the run finished, because that volume was able to hold a trash after all. A plain temp folder on a writable volume is exactly where the trash code can create its own trash folder, so that skip is probably the usual outcome. When the test does get through, it checks only that one question was asked, that the item was Skipped, that the file kept its contents, and later that the run finished and the file is gone. It cannot tell a correct flow from one that moves or removes the file first and only asks afterwards.

I want to move this case into its own test, `WithoutATrashTheUserIsAskedBeforeAPermanentDelete`, and make the missing trash certain instead of hoping for it. A small volume of its own, a `ScratchMount` of 1 << 20 bytes from the mounts support header, keeps the test off the home volume. On that volume I put a plain file at `.Trash-<uid>`, the place where the per-user trash folder would go, so no trash can be made there. If the mount cannot be set up, probably because the test lacks the rights, the test skips and gives the mount's reason. That is an honest skip, unlike "this volume has a trash after all".

To see the order of events I need a callback that fires when the permanent-delete question is asked. `RecordingQuestions` needs a `permanentHook` for this if it has none yet. In the hook a helper reports where the file is: in place, in a trash, or gone. It looks in the home trash, under the blocker path, and under `.Trash/0` on the volume. Both the No run and the Yes run should record "in place" and nothing else. With No, exactly one question is asked, the outcome is Skipped and the contents stay "data". With Yes, the run completes and the file is gone. The blocker must still read "data", which shows that nothing replaced or wrote into it to make a trash. If no question is asked at all, the assertion message says where the file ended up, which turns a bare count mismatch into a diagnosis.

Splitting the test also means it no longer borrows `o` and `r` from the earlier part. It sets up its own options with `noConfirmation` set and declares its own result. The original test now ends after the home-trash checks, and the /dev/shm temp folder and its `removeTree` cleanup go away. The mount's own cleanup takes their place. The new header also needs a look wherever `otherFileSystem()` is still used, in case that helper is left with no other callers.